The event log decides whether a message carries a link by scanning the message text, so ordinary messages can be drawn as links by mistake. The code writing a line should say explicitly which part, if any, is the link. Only that part should become a clickable link.

Right now logLine hands one string to the installed sink, or writes it to stdout when there is none. The GUI side then runs splitLogLine over that string to guess the link. That guess is the problem: any text that happens to look like a path or address turns blue and clickable. The only reliable source of "this is a link" is the caller. So the log function itself has to carry text and link as two separate values. A new entry point, logLineWithLink, will pass the link through. logLine stays as it is for callers and simply sends an empty link.

I'll move the sink lookup under gSinkMutex and the fallback into one shared helper, deliver. Both entry points then behave the same way. When no sink is set, stdout prints text followed by link, so console output is unchanged. The sink signature becomes two strings, which means LogBridge and EventLogWidget must change with it. LogBridge's own timestamped echo to stdout goes away.

Tests should show two things. A link appears only when one is passed explicitly. Link-looking text passed through plain logLine stays plain.